Several test sources no longer match the project's formatter configuration. Among them are the audio test with its WAV sine helper and fixture setup, the mesh tests and the meadow tests. Some lines run past the column limit, and some trailing comments and initializer tables are out of alignment. The formatting check should pass on these files again, and behaviour should not change, so that real edits don't get mixed in with whitespace noise.

In the audio test, the wavSine loop body packs a sine sample into a single `kvtest::le16(...)` call, and that line runs past the column limit. The fixture also sets up `music/quarter.ogg` and `music/second.ogg`, and their trailing duration comments don't line up the way the formatter wants. The other test files have the same kind of drift: long call arguments, wrapped declarations, and brace-initialized tables that the formatter now lays out differently. The meadow `start(...)` calls that take a lambda get their arguments broken onto a new line.

I'll run the formatter over the affected files and accept its output. Hand-wrapping each line would probably drift from the config again. These are pure whitespace and line-break edits, so every expression, argument order and literal stays identical. The things to watch are that the `1 s` and `0.25 s` comments stay as trailing comments on their ogg lines and that no initializer entries get reordered. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.